Meter detection only finds an ASCII-14 meter at its usual 1200 baud setting. A meter set to 600, 2400 or 9600 baud is not found. At 9600 it answers with four lines. Detection should find these meters too, and still find the common meters exactly as quickly as it does today.

The probe table in this detector lists six probes. The adaptor is asked for its identity, and then the chip families are listened to or asked in turn, ending with kAscii14Meter. So an ASCII-14 meter at any other baud rate is never tried, and the detector reports nothing. I'll add three probes, kAscii14At600Meter, kAscii14At2400Meter and kAscii14At9600Meter, each with no request of its own, the same way the existing kAscii14Meter entry is listed.

I'll put them at the end and not next to kAscii14Meter. Then every earlier family is opened in the same order, and a common meter is found just as soon as before. The cost is that the whole scan gets longer, so the test should compare elapsed time against MeterDetector::kTotalTime rather than a fixed ten seconds. That constant and the per-family line settings probably need a look in other code, for example the Ascii14Line helper. The 9600 setting sends four lines, and whatever judges its reply has to accept a set of them. The tests should pin down which lines were opened in order for each setting, with 9600 being the last one tried.